In the Logger test OldDialectKeysAreTranslated, the call to TranslateLogProperties wraps its multi-line string argument in a way that does not match the project's formatting style. The call should be laid out the way the formatter produces, so that formatting checks pass and later edits to this test don't show up as formatting noise.

Right now the test passes its concatenated properties text to TranslateLogProperties with a line break right after the opening parenthesis, and each string literal is indented one level on the lines below. The formatter's style probably keeps the first argument on the same line as the call and lines up the following literals under it. Because of that, running the formatter rewrites this block, and that probably fails a format check or adds churn to any later change to the file.

I only change the layout. The first literal, "# comment\n", moves onto the call line, and each following literal is indented to line up under it. The text of the literals, their order and the EXPECT_NE assertions stay exactly as they are, so the test still checks the same log4d and log4cplus key translations. No new test is needed. The useful check is that the file comes back unchanged after running the formatter and that the test still passes. Other files the formatter touches may need the same treatment.